Tests of the link-loss behaviour need to run against boards files of their own. Today the helper that swaps in a per-test boards file exists only inside this one test file. Other tests should be able to use it without keeping a copy.

This test file defines `BoardFile` locally. It saves the current `QDX_BOARDS` value and writes the given lines to a `boards` file in a `QTemporaryDir`. It points `QDX_BOARDS` at that file and restores the old value on destruction. The device work ends a lost link's running transfers through the network core and keeps those ends shown after the run resets. That work wants tests that put a station on a board of their own, probably in another test file. Those tests need exactly this helper.

Pasting a second copy would let the two drift apart. So I move the struct unchanged into `boardfile.h` and include it here. The existing tests keep using it the same way. The header has to pull in its own Qt includes (`QTemporaryDir`, `QFile`, `QByteArray`) and `<string>`, because it can no longer rely on this file's include order. The member functions stay defined inside the struct, so the header can be included from several test files.

Nothing in this file should behave differently. The tests here must still pass as they do today. The new tests should pin three things. After a run ends on a lost link, the ended transfers keep their report code and transfer cells. The other message rows are reset. At the next run, those kept ends are reset too.